The vehicle editor's 3D view always draws each checked mesh row at its own row placement near the origin. It does this even when the vehicle is a train that stands on the test track. The script's part placements and the vehicle's real position on the track are never shown, so the preview does not match what the game would draw. A vehicle that stands on the track should show its parts where it actually stands, placed the way the animation script places them. Planes, ships, and vehicles with no room on the track should keep showing the rows at their placements.

Right now CalcWClick returns nothing. It writes the form into VehicleTypes[1] and calls PlaceTestVehicle, but it ignores whether the placement succeeded. DrawView3D calls it and then loops rows 1 to 5, placing each checked PreviewMeshes row at meshRowPlacement(k). The comment there already says this is a stopgap "until the script host places the parts". Part 1's frame for the lights and the box also comes from meshRowPlacement(1). So a train never appears on the track, and whatever the script host computes goes unused in the view.

I'll make CalcWClick return whether the vehicle was placed. When placement succeeds, it fills the script host's part meshes and prepares the vehicle's meshes. A new helper, CopyPartMeshes, maps the k-th checked row to part k. I count only checked rows because that is how the conversion counts placements. Row 2 alone becomes part 1, the body. DrawView3D then branches. On the track, it draws parts 1 to min(PartCount, 14) from PartMeshes at MeshPartTransforms, and part 1's placement comes from MeshPartTransforms[1]. Off the track, it keeps the old per-row drawing. That means the part arrays have to grow from 6 to 15 entries and the draw loop from 5 to 14 parts. I'd rather reuse the game's own part transforms than compute track poses in the editor, because then the preview cannot drift from the game.

Execute script should start from a clean state. Before running, it resets MeshPartTransforms 1 to 5 to a default placement, and it copies the part meshes again in case the rows changed. The special-value loop also needs the shared kVehicleTypeSpecialValues constant, since the local special offsets and count are being dropped in favour of vehicle.h. The offsets quoted in the layout comment change as well (floats at 260, not 244), so that needs a check against the struct.

For tests, the existing view tests that expect rows at their placements assume the vehicle stands nowhere. They should select the plane kind (combo index 2). A new test should load a cube into row 2, check it, choose the train kind with an axle length of 30, and assert that CalcWClick returns true. It should then see red cube pixels when looking at TestVehicle.Placement, see none at the origin, and see none at the placement once the row is unchecked.